On high-DPI screens (scaling above 100%), the program's buttons are blurry. Their captions are drawn at logical size and then scaled up by the system, so the text looks soft. Captions should be drawn sharp at the screen's real pixel density. The bitmap button skin may still be stretched.

Right now TKuvCardsButton::Render builds the output QImage at w by h logical pixels and paints the skin (face) and the caption into it. On a screen whose devicePixelRatio is above 1, Qt then scales that image up, and the caption text is resampled along with everything else. The rest of the app is moving to device-pixel rendering. The table areas now get a dpr, and the main window redraws when the ratio changes. So the button should follow the same approach. I will size the image to MakeWhole(w * dpr) by MakeWhole(h * dpr), set its devicePixelRatio, and keep painting in logical coordinates. Text then lands on real pixels.

I clamp dpr with std::max(1.0, …) so that a fractional ratio below 1 never shrinks the image. The skin is only a bitmap, so upscaling it is unavoidable. I turn on SmoothPixmapTransform only when dpr exceeds 1, which keeps it soft rather than blocky while leaving 1x output unchanged. A test should check that at ratio 2 the image is twice the size in pixels with ratio 2 set, and that at ratio 1 it matches the old output.